Several source lines run past the project's column limit: a call in a release-signature test, a benchmark call and message string, a download struct initializer, and a header comment. Rewrap them so everything fits and a formatter check passes, with no change in behaviour.

In this test file, the `listed` line builds its expected text by calling `line_for` with the publisher, the manifest path "/core/ZelkRelease.txt", version "2.0", and a `Release` holding `file_hex`, 13, 5, `std::nullopt` and `Sha256HexOf("list")`. All of that sits on one line, which is well over the width the rest of the file keeps to. The other overlong spots in the change have the same cause. They are a `RunCommand` call and a `printf` format string, a `DestinationFile` brace initializer, an `if` with its body on the same line, and a long comment line in the `DownloadRelease` header.

I break the call after the version argument and line the `Release(...)` construction up under the first argument, the way a formatter would. None of the arguments change, so the test's strings and the `unlisted` erase offset, which depends on " entries=" plus 64 hex characters, stay exactly as they are. Splitting string literals needs care: in the printf I only move the break between adjacent literals and keep the joined text the same. No new test is needed. The existing test should still pass unchanged.